The four-stock test that checks screening values and levels against hand calculations does not yet cover money volume growth, price advance or price linearity. These measures are screening coordinates with their own level rankings, but nothing pins them to known answers. A change in how they are computed or ranked could go unnoticed. I want the same four stocks to give hand-worked expected values for these measures and expected levels for each, next to profit, money volume, price decline and the gradients. Then the whole screening set is checked against arithmetic someone can redo on paper.

The test builds four small stocks and checks two tables against them. The first table holds rows of stock, coordinate and expected value, compared with EXPECT_NEAR at a tolerance of 1e-5 times one plus the size of the expected value. The second table holds, for each level coordinate, the level each of the four stocks should get. It covers ProfitLevel, the three money volume levels, PriceDeclineLevel and the two gradient levels. MoneyVolumeGrowth, PriceAdvance and PriceLinearity, and their level coordinates, get no check at all.

I work the new values out by hand from the data the test already uses. For money volume growth, stock 3 gives -150 / 25.5 and stock 4 gives -500 / 45. In the order the level comments use, the four stocks come to about 10.3, 0, -5.9 and -11.1, so MoneyVolumeGrowthLevel should rank them 1, 2, 3, 4. Price advance is 0 for stock 4, and across the four stocks it reads 29.4, 0, 0, 0. So PriceAdvanceLevel gives 1, 3, 3, 3, with the equal zeros sharing the bottom level, much like the ties in PriceDeclineLevel. For price linearity, stock 4 zigzags 20, 10, 20, 10, 20, 10. The straight line from 20 on day 3 to 10 on day 8 misses those points by 0, 8, 4, 4, 8, 0. The squared misses sum to 160 over six points, so the value is 100 times the root of 160 / 6, divided by the mean 15, about 34.4. I write it as that expression, not as a rounded number, and add a short comment with the working so a reader can redo it. Stock 3 is 0.

The linearity ranking needs care. The zigzag is the only stock with a nonzero value, and the level table should put it at the top: 3, 3, 3, 1. I note in the comment that the zigzag is the top so nobody later "fixes" the order, thinking lower deviation should rank first. I only pin what the present computation produces. Whether that ordering is the intended meaning of the measure is probably worth a look in the screening code.

For tidiness, I add the three new level rows after PriceDeclineLevel and before the gradients. I realign the trailing comments so each row still shows the raw values behind its levels. The tolerance stays as it is. The new rows are only expectations, so no other file needs to change for this test, provided the coordinates already exist in the scr namespace.